The central header of tuning thresholds no longer describes what the code does. Several faster paths now choose their route by size: products, remainders and GCDs on dense residue vectors, a half-GCD, word-size arithmetic and stack products for short integers, Toom-3 word products, word-based and prime-power factorials, the Hermite/Smith route choice, and factorisation over prime fields. None of their cut-offs is declared or documented with a default, range and reader. The dense transform product's span default is far too high, and the flat product's descriptions are stale. Anyone tuning these needs one accurate reference.

The thresholds header is where every size cut-off is declared with its default, legal range and the code that reads it. Today it stops short of the newer fast paths. `dense_ntt_span` still says 700, but the transform product pays off much earlier, from spans of about 64 to 100 depending on the modulus, so I am moving its default to 80 and saying why in the comment. `dense_newton_degree` gains a second reader: `dense_divrem`, when both the divisor and the quotient reach it. The comment must state that condition, or someone will tune the value thinking only the monic division in poly_field_divide.cpp reads it.

The residue-vector routines in dense_modular.h need three knobs of their own. `dense_transform_length` (default 48, at least 1) sets where `dense_mul` and PolyModulus switch from schoolbook rows to transforms. `dense_modulus_degree` (default 40) sets where PolyModulus reduces through its precomputed quotient. Its range starts at 33 because the half-length transform has to hold the remainder, and that floor belongs in the text. `dense_hgcd_degree` (default 160, at least 8) is where `dense_gcd` leaves the Euclid loop for the half-GCD. Each one is separate because the three crossovers sit at different sizes.

On the integer side, `word_number_limbs` (0 to 2) lets sums, differences, products, quotients and GCDs on one- or two-limb operands work directly in 64 or 128 bits and write over the result's old limbs. Two limbs is the ceiling because two 28-bit limbs fit in a word. Setting it to 0 keeps the general routes, which is useful for comparison. `short_mult_limbs` (0 to 16) covers the stack product that pairs limbs into base-2^56 digits and sums 128-bit columns. Its upper bound is the fixed 16-limb capacity of that product, so the range has to say 16 and no more. `wide_toom3_words` (default 120, at least 3) adds a Toom-3 step above Karatsuba in `wmul` and `wsqr`. For factorials, `word_factorial_factors` (default 16) selects the word-based balanced product tree. `prime_factorial_limit` (default 800, at least 3) selects building n! from its prime powers. Where a path is optional, I document INT32_MAX as "never", matching the existing convention.

The Hermite and Smith forms need five values that work together, so I describe them in one paragraph under a new section. These are the direct side (20), the sparse fill (4), two entry budgets (4096 and 8) and the dense cell limit (4,000,000, 64-bit because rows times columns can overflow). The paragraph explains how elimination under a budget falls back to the route modulo a determinant, and what 0 means for the direct side and the cell limit. I also add a finite-field section for `fast_factor_degree` (default 2), read by `square_free_factor` and `factor_poly`. The flat product comments change too, because it now works in dense chunks of 8- or 16-byte accumulators. Its choice compares 4 times the chunks' estimated cost against `flat_scan_ratio` times the heap's, rather than counting scanned cells.

Declarations alone are not enough. Each new variable needs a definition with the stated default in the matching source file. Probably any code that resets or parses thresholds also needs the new entries; that still needs a check. The comments must quote exactly the defaults the definitions use.

Tests should check that each definition equals the documented default. They should check that the extreme settings behave as promised: 0 for `word_number_limbs`, `short_mult_limbs` and `normal_form_cells`, and INT32_MAX wherever it means never. Results must be identical on both sides of every cut-off. For the normal forms, that means matrices large enough to cross the direct side and to span several store pages.